Expanding a compressed GRIB archive can go wrong when a zstd frame's decompressed output ends exactly where the expander's output piece is full. The expansion loop then keeps going on a frame that has already ended, and an intact file, especially one with more frames after that point, can be reported as failed. Such archives should expand like any other, with every frame's output in order. gzip and xz should be shown to handle the same boundary, since their decoders also write in fixed-size pieces. The benchmark driver's expand mode should accept any supported format, not only bzip2.

In ExpandStreaming, the zstd loop keeps calling ZSTD_decompressStream while input bytes remain or while the last call filled the piece completely. The second condition exists because a full piece may mean the decoder still holds output. But a full piece can also be the exact end of a frame, and then hint is already 0. The loop still goes round again and calls the decoder once more. Probably that starts the context on a new frame, so hint stops being 0. If it does, the final `decoded && hint == 0` check fails on a well-formed file, or the next frame's bytes are read in a state they shouldn't be. I fix this by adding `hint != 0` to the full-piece condition. A zero hint means the frame finished cleanly, so a full piece then has nothing behind it. I prefer this over enlarging the piece or draining with an empty call, because it uses the signal the decoder already gives and does not change the loop's structure.

Tests need data whose expansion fills a piece exactly. I build a 1 MiB buffer from PatternBytes chunks with varying seeds. It must be compressible, so the decoders really hold part of it inside rather than passing it straight through, and it must be exactly piece-sized. For zstd I put one such frame, then the small frame, then another full one. That covers a boundary in the middle of the file and one at its end. xz gets a piece-sized stream followed by a small one. gzip's pieces are smaller, so I use a 256 KiB prefix followed by the small member. That size probably matches its piece, but I should check it against the gzip decoder.

The gzip and xz cases are checks rather than fixes. If either fails, that decoder's loop needs the same look. Separately, the bench driver's expand mode switches to CCompressedExpander so it can time each format. That expander picks the format from the file name's ending, the same way Combine does, and the usage text needs to say so.